The product detail screen's "Related materials" tab shows nothing useful. Products with library files attached (brochures, documents) never list them there, while the "Related products" tab next to it works. Sales staff should see a product's related files in that tab, and the list should follow the product as they move between products.

Screens that open one product on its own, such as the inventory and the order editor, also need the same look every time. That means a visible bar, a "BACK" button that returns to the caller, the skin's bar picture, and no previous/next product navigation.

In `initDescRelateSwitch` the related-products side is handled properly. A `RelatedProductViewcontroller` is created once, and its view takes the place of the `relatedProductPanel_` placeholder. On later calls it only reloads `relatedProducts_`. The related-files side has no such controller, so `relatedFilePanel_` stays an empty panel. I'll mirror the related-products pattern. I fetch the files with `getProductRelatedFilesByProductId(productID_)`, falling back to an empty vector when there is no store `s`. On first use I create a `ProductRelatedFileController`, hand it the files and set this controller as its `PopControllerDelegate` through a weak reference. Then I add it as a child, give its view `kRelatedPanelFrame`, insert it above the placeholder, remove the placeholder and store the new view as `relatedFilePanel_`. On later calls (the previous/next walk) it is only reloaded; the reload method's spelling, `reloadRelatdFiles`, is unclear but I call it as it is. The description view still goes on top afterwards.

The screens that open a single product probably each set up their own bar and back button today. I'll put that in one static helper on the controller so the setup can't drift. It pushes the screen, shows the bar and installs a custom "BACK" button whose action runs the caller's closure, guarding against an empty one. It adds the bar background image and calls `removeProductMoves()`. The bar is shared by the navigation controller, so adding the image on every push would pile up image views. A tag checked with `viewWithTag` makes sure there is one per bar. The openers still need a look so they switch to the helper.

For tests, I'm exposing `productRelateFiles()` and `relatedFileController()`. Tests should pin down three things. The files shown match the product's id and update when the product changes. Pushing two products alone leaves exactly one tagged background and a working back callback. The screenshot tour should also gain a materials-panel snapshot.